The settings sheet and the results window always open at their default size and position. Whatever size or spot the user gives them is forgotten as soon as they close, even within one session and across restarts. They should reopen where they were left. The settings sheet should keep its place after Cancel as well as OK, and should never come back smaller than its pages need.

BatchSettings already carries the stored options through a cabinet file. GetStoredFields reads them into StoredFields, Load copies them over, and Save writes each one back. Nothing there records window geometry, so the dialogs have nowhere to keep it. I want a single opaque string, WindowPlacements, that the UI side can encode per window under names such as "SettingsSheet" and "Results". That way the settings layer needs no field or type per window, and adding another window later touches only UI code. It is read with an empty default and copied over in Load. In Save I write it only when it is non-empty, so a file saved without any placement stays identical to before.

Elsewhere the sheet restores its place after SetMinSize. It keeps its place after ShowModal whatever the result, because geometry is not an edited setting. The results window gets an optional placements pointer, set from the app's settings. A test should pin down three things: a grown size survives Cancel; a size shrunk below the minimum comes back at the minimum; and the stored string is non-empty after the first close.